Some fits of narrow peaks, narrower than the data's spacing and lying beside or between the data, never settle. At such a point a step lowers the sum of squares by less than the sum's own last bit. The end classification treats that fall as real and sends the method on. The method comes back no lower, is sent on again three iterations at a time, and keeps doing so until the iteration limit. Both methods should end at the minimum on these sweep starts. A start whose only way off a plateau is such a faint fall must still be able to leave it.

Today `EndGate::classify` builds a `DescentWalk` whenever the residual length is positive. If the walk reports `lowered()`, that result eventually sends the method on through `goOn`. A lower point is recorded in two places: in `tryPoint`, when a Move lowers beyond its rounding, and in `tryElsewhere`, when the fall exceeds the noise threshold. Neither place asks how large the fall is compared with the whole sum of squares. For a narrow peak whose moves change one or two residuals only in their last bits, the fall is genuine in the rounding sense but sits below epsilon times the squared length. The method is then sent on, stands again at a point no lower, and the same thing repeats until the iteration limit is reached.

Rejecting faint falls outright would be wrong. A peak whose tail alone reaches a datum may have nothing but that faint slope to leave its plateau. So I will let a faint fall count once, and let it count again only after the method has gone lower. To do this, `goOn` records the current length in a new member `faintFrom_`, but only when the walk's lowest fall was faint; otherwise it stores infinity. On the next classify, I call the point crawled when `length >= (1 - 0.5*eps) * faintFrom_`, meaning the length has not dropped by the sum's last bit since the faint send-on. When the point is crawled, the walk is built with `faintFalls` set to false. `DescentWalk` gets a shared `noteLower` that ignores a faint fall when faint falls don't count, and a `faint()` query that uses the same test on `lowestLowered_`. Both recording sites then go through `noteLower`. The header needs `<limits>` for the infinity initialiser.

Some edge cases need care. The half-epsilon tolerance is there so that a length equal to `faintFrom_` up to rounding still counts as crawled. `faintFrom_` is reset on every `goOn`, so a non-faint send-on clears it. The other branches that return `goOn(walk->lower())`, including the one after `lowersMovedAlone` at the edge, go through the same lambda and therefore set it too. The `walk &&` guard covers a `goOn` reached without a walk. In that case `faintFrom_` becomes infinity, so nothing is treated as crawled afterwards. `faintFall` measures squared length in a Move's units, dividing `rounding_.length()` by `unit()`, and I should confirm that this matches what `move.lowered` is expressed in. I will also rewrap two overlong comments. One of them drops the double-sigmoid example, which I should check still holds elsewhere.

For the test, a sweep case should run both methods on the starts {1610,1433}, {1689,1811}, {1615,2925} and {1621,3294} and expect the minimum. That covers the crawling narrow peaks and also a start that depends on a faint fall to leave its plateau, so the test pins down both halves of the rule.